A profile object that has not yet parsed a record, or whose record does not set the beam count, assumes a single beam. The default should be three beams, probably to match the usual instrument. Both the beam count and the beam layout that profile blocks are read with should use that default. The cell accessors should also stop naming their parameter `cell`, the same name as the `cell` accessor, so they build cleanly under shadowing warnings.

Right now `beams_` and `layoutBeams_` both start at 1. The comment allows 1 to 4 beams. So until a record sets them, anything that reads the beam count or lays out per-beam profile blocks treats the data as single-beam. I'm changing both defaults to 3 together. If only `beams_` changed, the beam count would say three while the blocks were still laid out for one, and the two would disagree before the first record is parsed. The 1..4 range comment stays as it is, and 3 is inside it. The parse paths that set these fields still need a look. I want to confirm they always overwrite both fields, and that nothing relies on 1 as a marker for "not set yet".

The accessors `cell`, `cellFlags`, `cellMask` and `cellMasked` take an argument that is also named `cell`. That name shadows the member function, and inside `cellMasked` it also feeds `IsCellMasked`. Renaming it to `index` changes no behaviour, and the rule that the index must be below kMaxProfileCells still holds. A test should check that a freshly built profile reports three beams and a three-beam layout, and that the cell accessors still return the same data for the same index.